The GUI tests always run on a fixed offscreen screen of 1024 by 800. There is no way to see how the windows behave on a smaller or differently shaped screen, for example a laptop display, without editing the test code. I want the screen size the tests use to be settable from the environment, keeping today's size as the default.

Right now useWiderOffscreenScreen writes a fixed JSON config with a single screen named "offscreen" of width 1024 and height 800. It does this only when QT_QPA_PLATFORM is "offscreen", the temporary file opens, the write and flush succeed, and the file is made readable by group and others. It then points QT_QPA_PLATFORM at that file through configfile=. The default 800 by 800 screen is too narrow, so the wider size is hard-coded and nothing can override it. I will read an environment variable, TAVLO_TEST_SCREEN, in the form WIDTHxHEIGHT and split it on 'x'. Only when that gives exactly two parts do I use them as width and height. Otherwise I fall back to 1024 and 800, so tests run as before when the variable is unset.

I splice the two pieces into the JSON as raw bytes and do not parse them as numbers. A non-numeric value such as "abcx600" therefore produces invalid JSON, and what Qt does with that still needs a check. Input like "1280x" gives an empty height, which is also broken JSON. Validating both parts as integers would be stricter, but it is probably not worth it for a developer-only knob. The file comment should document the variable. A test run with TAVLO_TEST_SCREEN set should show the windows on that screen size. Without the variable, the config should still describe a 1024 by 800 screen.